Opening a level in the editor is slow, and I can't tell how much of that time is necessary. The open benchmark measures the whole command: read, decode, lay out, highlight. It gives no reference point for what Qt itself needs just to put that much coloured text into a text box. I want the open measured next to a baseline. The baseline should put the same text, with the same red room borders, into a plain text box with the same font and no wrapping, in a single edit. Then the gap between the two numbers shows how much overhead is the editor's own.

Today BM_OpenLevel times the full open, and that number alone says nothing about how close it is to the cost of the text box itself. The highlight used to rewrite the text and then call colourRange once per border run, with each merge a separate edit. That path is being replaced by setColouredText, which fills the document in one edit block. Now that the open should be near the cost of filling a text box, I want a floor beside it. The floor shows how much of the open is still the editor's overhead, so I add BM_OpenLevelFloor to this file.

The floor has to do the same work with nothing extra. I take the font from a MapTextBox so the metrics match, and set NoWrap on a bare QPlainTextEdit. I use the same raw text that the open now feeds to ShowHighlighted, which is MapTextBox::RawOf of MapTextOfValues(BusyLevel()). I mark the positions covered by BoundaryRuns() as red. Each iteration opens an edit block, clears the document, inserts each maximal run of one colour with black or red formatting, and closes the block. I don't clamp the runs here the way setColouredText does. They come from the same text, so they should fall inside it, though that assumption is probably worth a check. An empty text skips the loop entirely, since the loop only runs while from is less than the size. DoNotOptimize on characterCount keeps the work live.

As a sanity check, once the loop is done the box's plain text must have the same length as the source, otherwise the benchmark reports an error. That catches a mistake like dropping or duplicating a run. Both the open and the floor are reported in milliseconds so they can be read side by side. The new includes are QPlainTextEdit, QTextCursor and map_text_box.h, and I sort the include of room_tools.h while I'm there.